The filter language has no way to negate a subexpression, and no way to bound a single array element from both sides. Writing `x != 1` drops the rows where x is null. On an array column, `a >= 1 and a < 5` can be met by two different elements, so "some element lies in [1, 5)" cannot be expressed. I want `not ( … )` to keep exactly the rows the inner expression leaves out, nulls included. I want `col between [lo, hi]` with open or closed ends, for numeric columns only. Malformed uses should fail with clear errors, and a column named `not` must keep working.

Today the grammar has four levels. A disjunction is built from conjunctions, a conjunction from unaries, and a unary is either a parenthesised disjunction or a predicate. The only negations are `!=`, `not in` and `is not null`. All three are judged per value, so null rows never pass them. On arrays, every comparison is "some element satisfies it", which is why a two-sided range written as two comparisons can be satisfied by two separate elements. The gap sits in the language: there is no node that complements a result, and no predicate that carries both bounds against one element.

For `not`, I add a unary form `"not" "(" disjunction ")"` and a Not node in the compiled tree. In set evaluation it takes the live rows and subtracts the child's result, so retired rows stay out and null rows come back in. In the per-row matcher it simply inverts the child. I require the parentheses so there is no precedence question. That also settles a column literally named `not`: when `not` is followed by `(`, it is the operator. Otherwise it is a column name, so `not = 1` and `not not in (2)` still compare that column. The unparenthesised form `not s = 'a'` then falls through to the column lookup and should report "unknown column not". Nesting counts against the existing depth limit. Seventy nested `not (` should hit the "nested deeper" error.

For `between`, one predicate holds both literals plus a flag for each end. `[`/`]` mean closed and `(`/`)` mean open. It is checked element by element, and on a scalar it reduces to the two comparisons. It only makes sense numerically, so a string or bool column is refused with "between needs a numeric column". I also want specific errors for a missing opener ("expected '[' or '('"), a missing comma, a missing closer, and a non-number literal. I compare through long double, the same as the reference evaluator's `numOf`/`litNum`, so a huge literal like 99999999999999999999999999 works as an upper bound on an i64. Fractional bounds on an integer column also need to come out right. A reversed range such as `[5, 1]` should simply match nothing rather than be an error.

The reference evaluator in the conformance test needs Not and Between kinds too, and so does the grammar comment at the top of the parser. That comment should spell out the null semantics of `not` against `!=`, and the single-element meaning of `between` on arrays.

The tests should pin down several things. Conformance cases cover open and closed ends on int and double arrays and on each scalar width, the empty and reversed ranges, and `not` over equality, contain_any, between, `is null`, and double negation. Combining `not` with `and` and `like` matters as well. The malformed-text table gets each new error message. A separate test builds a table with a column named `not` and checks that plain comparisons, `not in`, and `not (...)` around that column all evaluate as expected.